The scanner test helpers live in a namespace called pagrin::testing. Inside pagrin, that name shadows GoogleTest's ::testing, so every file has to write ::testing:: explicitly. Other helpers already live in pagrin::test, so the tests mix two helper namespaces. I want one consistent helper namespace, no clash with gtest, and header names that match the rest of the test-support headers.

Right now TwainTestSupport.h declares its helpers in pagrin::testing. These include OwnHomeEnvironment, App, PumpAll, SimLog, SimSession and CountCalls. It pulls in PumpUntil from pagrin::test with a using-declaration. Because of that, the controller test calls ::testing::AddGlobalTestEnvironment with a leading colon but passes new testing::OwnHomeEnvironment, and it reads testing::App() in SetUp. Those unqualified testing:: references only work because lookup finds pagrin::testing first. That makes the code fragile and confusing.

The cleanest fix is to move everything into pagrin::test, where PumpUntil and AnswerModal already live. The forwarding using-declaration then goes away. The alternative is to keep pagrin::testing and qualify gtest everywhere, but that keeps the shadowing trap in place. At the same time I'm taking the settings header under its new include name, scanner/SettingsTestSupport.h, and taking TempSettings from test. In this file that touches the include, the using-declarations, OwnHomeEnvironment, App() and the TempSettings member.

Every other test that includes these headers needs the same retargeting: the scan-config, loader, batch, registry and workbench tests. The scan-config and workbench tests also pick up renamed types such as PromptRecorder, ScannerPort and WorkbenchController. There is no behaviour change to test. The check is that everything compiles and the suites still pass.